The FGT (frequency transformer) pane shows its rows without any frequency labels, so a user cannot tell which row corresponds to which frequency. The sonogram pane is gaining time and frequency scales that the user can toggle from the View menu, and the FGT pane should honour the same toggle by labelling its octave rows at the left edge. The labels should stay in place while the surface scrolls. A copied picture of the pane should hold only the image and the scales, not the on-screen centre line or play-head.

Today CKFGTransformerView::OnDraw paints the transform surface, then always draws the centre line with FGTPainter::PaintCentreLine and the play-head with PlayheadPainter. Nothing names the rows. The painter is translated by the scroll origin, so anything drawn in content coordinates scrolls with the picture. Labels have to be pinned to the left edge, and that is why I reset the transform inside a save/restore pair. Each label's y is then the row's line, m_nRows - j, minus the scroll offset y0.

I label every kRowsPerOctave-th row starting at j = 0, the lowest row at 8 Hz. I use axis::NominalFrequencyLabel on m_pFrequency[j] so that the octave rows read as the familiar band names (31.5, 63, 125…), followed by " Гц". ScalePainter::PaintLeftMarks handles the drawing, which keeps the style the same as the sonogram's scales. If the view is not ready, or m_pFrequency is null, there is nothing to label and I return early.

Two more things follow from pinning the labels. When only the contents scroll, Qt may blit the old pixels, and the fixed labels would smear. So I override scrollContentsBy to force a full viewport update while scales are shown. Also, the centre line acts as the pane's cursor, so like the play-head it should stay out of PaintCopy; I return before drawing either when IsPaintingCopy() is true. The header also has to declare both new members. A test should check these points: labels appear only when ScalePainter::IsShown() is on, they stay at fixed screen positions after a vertical scroll, and a copy contains the labels but neither the centre line nor the play-head.